The comments on the `ViewLinks` hooks for the default camera and the tray-placement update name fallback helpers that probably no longer match the code. Readers of that header should be pointed at the shell functions the views actually fall back on.

In `ViewLinks`, the `defaultCamera` comment says that without a hook the views use the default tray camera of the active profile, computed by `DefaultViewCamera`. The `updateTrayPlacement` comment names `TrayPlacementFallback` as its fallback. The wiring is moving: the design tab now installs the links and sets `defaultCamera` to call the shell's `DefaultTrayCamera()`. So the fallback is most likely the shell's default tray camera, and for tray placement the shell's `UpdateTrayPlacement`. Leaving the old names would send readers looking for helpers that probably no longer play that role.

I only reword the two comments. Neither hook's signature or meaning changes, so callers are unaffected. I still need to check the view code's fallback paths: they should really call the shell functions and not local helpers, otherwise the new comments would be wrong too. A test has nothing behavioural to pin down beyond the header still compiling.